Two things in the UI platform tests need fixing. First, the screenshots the tests leave behind go to a folder fixed into the binary when it is compiled. If the build tree is moved, or the tests run from elsewhere, the pictures land in the wrong place. The screenshot folder should come from the environment at run time, and otherwise sit beside the test program. Second, nothing checks that the theme icons named in the forms' .ui files actually resolve and draw. A desktop whose theme has no icons, or lacks some of them, shows blank toolbar buttons. We want tests that catch this.

The Qt message box screenshot test builds its folder from the compile-time TREVALTO_BINARY_DIR macro, creates it with mkpath, and appends the file name by hand. That ties the picture to wherever the build was configured. Other tests also take screenshots (the read-only edit test, for one), so the path logic belongs in the shared test support, not in each test. I'm moving it there as screenshotDir and screenshotPath. screenshotDir reads TREVALTO_BUILD_DIR at run time. When that is empty it falls back to the application directory, or to the current directory if no QCoreApplication exists yet. It creates the "screenshots" subfolder, and screenshotPath adds the name plus ".png". The test then only removes the old file and takes the picture.

The new behaviour needs its own test. I point TREVALTO_BUILD_DIR at a QTemporaryDir and check both that the returned path is exactly that folder plus "/screenshots/F_Teste.png" and that the folder now exists. Then I unset the variable and expect the directory beside the test program. The test must create qtApp first; otherwise applicationDirPath is not meaningful and the fallback would take the current-directory branch. It also has to put back whatever value the runner had set, and leave the variable unset if there was none, so later tests still write to the right place.

The icon problem is broader. The forms name their toolbar icons through iconset theme attributes. On a desktop with no theme, or only "hicolor", or with one that lacks names such as view-filter, those icons come up null and the buttons look empty. The fix is an installed fallback theme wired up by ui::installIconTheme. The test application calls it right after the QApplication is built, mirroring the host before it loads the module. That means tests see the same icons the program does.

I could keep a hand-written list of icon names in the test, but it would drift from the forms. Instead I scan the .ui files under src/framework and src/module in TREVALTO_SOURCE_DIR with a regular expression on `<iconset theme="...">`, and remove duplicates. I add document-print, which is probably requested from code rather than a form. A guard requiring at least 10 names catches a broken scan or a moved source tree, so the test cannot pass by finding nothing. For each name, the icon must not be null, and it must also produce a non-null pixmap at ui::kToolBarIconSize. An SVG theme can resolve a name yet fail to draw it when the SVG image plug-in is missing, and the message says so.

The fallback rule needs pinning down too. If the desktop theme is "hicolor", installIconTheme should replace it with ui::kFallbackIconTheme. If the desktop has a real theme such as Adwaita, that theme stays and the installed one becomes only the fallback theme. I check this with view-filter, which Adwaita lacks, still resolving. The test saves the theme name and fallback name beforehand and restores them after, since these are process-wide and other tests run in the same binary.

Elsewhere, the shared test header presumably needs to declare screenshotDir and screenshotPath, and the test file needs QFile, QFileInfo, QIcon, QRegularExpression, QTemporaryDir and IconTheme.h included. The build probably still has to define TREVALTO_SOURCE_DIR for the tests and install the fallback theme where Qt finds it; I still need to check both.